Two players can only share one keyboard today. We want a game played from two machines: one hosts, the other joins, and each machine plays one player. Each frame's keys have to cross the network as the same per-player key masks the recorder already builds. Then both machines drive identical worlds from identical input and their games stay in step.

Right now GameRecorder::frame builds each frame's KeyRun itself. For each player it walks that player's eight ControlSet keys and sets bit k when the key is held. Nothing else can get at that mask, and nothing can go the other way and turn a mask back into held keys. Network play needs both. The local machine has to send the mask for its own seat. On each frame the world then has to see exactly the keys both machines agreed on, not whatever this keyboard holds.

I'll pull the bit-building loop out into heldMask(keys, set). The recorder and the network side (localMask in the App) will both use it. I'll also add its inverse, pressKeyMasks, which clears the KeyState and presses each player's set keys from a pair of masks. Clearing first matters: a local key that doesn't belong to the agreed masks must not leak into the tick, or the two worlds drift apart. The recorder keeps working the same way, so recordings stay identical. A useful test is a round trip: every combination of held keys, turned into masks and pressed back, should give the same masks. Another is that a recording of a fixed input sequence comes out the same as before. The App also has to stop pausing, block god keys while playing over the network, and keep running while the window is in the background.